The HTTP helpers the metrics page test uses are private to that one test class. It has a raw request that reads the response by its Content-Length, a GET wrapper, and a lookup for one sample's value. Other tests now need to scrape /health and /metrics of the running program the same way, for example to watch the metrics endpoint while connection limits or restarts are exercised. The helpers should be shared support code that any test can use, and the metrics page test should keep behaving exactly as before.

Today MetricsPageTest carries a private Response struct and, besides parsedFamilies, three static functions: request, get and sample. request opens a QTcpSocket to loopback and writes the raw bytes. It reads until the blank line that ends the headers and takes the status from the three characters after "HTTP/1.1 ". Then it reads the body until Content-Length is satisfied, and a closed connection leaves status 0. sample finds the line that starts with a given name and a space, and returns -1 when no such line exists. None of this depends on the test class, so it belongs in the shared test support header next to the displayless service helper.

I move them there unchanged as free inline functions, HttpResponse, httpRequest, httpGet and metricSample. The prefixed names keep them from colliding once they sit at namespace scope and any test can include them. The header gets the QRegularExpression include, and the test file drops its own include of it. The function-local static regex stays as it is. Every call site in MetricsPageTest is renamed, including the ones inside QTRY macros. Those macros evaluate their expression more than once, which was already true before the move.

The logic is unchanged, so the existing metrics page test is the check. The /health poll still has to reach 200, and the counter comparisons have to read the same values. Any new test that scrapes the page through these helpers gives them further coverage.